The check that a text is a real `YYYY-MM-DD` calendar day lives privately inside the client validation code. Other parts of the backend need the same rule, so it should be shared. That way every place rejects impossible dates such as 2026-02-30 in the same way.

Right now `dataIsoValida` sits in the anonymous namespace of the client validation file. It checks the length is 10 and that the dashes are at positions 4 and 7. It then parses with sscanf, and a trailing character makes the scan count differ from 3. Last, it asks `std::chrono::year_month_day` whether the day really exists. Because it is file-local, any other caller would have to copy it. I'd rather move it next to the clock helpers, since they already produce ISO dates through `hojeIsoLocal`. It goes under the `estudix` namespace in `comum/relogio.hpp`, and the client file includes that header. There it can drop its own `<chrono>` and `<cstdio>` includes.

In its new home the function takes a `std::string_view`, so callers aren't forced to build a string. sscanf needs a null-terminated buffer, so the function makes a `std::string` copy after the cheap length and dash checks pass. The behaviour should stay the same. A test should pin down that 2026-02-30 and texts with trailing characters are rejected, and that an ordinary valid date is accepted. The call sites in the client validation should still probably be checked to confirm they resolve to the shared function.